Measurement fields misread numbers typed with a Japanese input method left in full-width mode. Entries such as "６０", "１．３１", "－０．５" or "１ｅ２" read as 0 or stop early, though the user plainly meant 60, 1.31, -0.5 and 100. Full-width digits, the decimal point, plus and minus signs (including the typographic minus), the exponent letters e, E, d and D, and leading ideographic spaces should read exactly like their ASCII forms. Any other character, such as a full-width or ideographic comma or a kanji numeral, should still end the number where it stands.

ReadMeasurement takes a std::string_view, skips leading characters that IsBlank accepts, and then scans byte by byte for an ASCII number, which it hands to ConvertDecimal, a C-locale strtod_l. A full-width digit is a three-byte UTF-8 sequence, so the scan stops at its first byte. That is why "６０" yields nothing, and the ideographic space is not treated as blank either. The rule itself is fine. Only its alphabet is too narrow for what an input method produces.

I would rather not teach the scanner about multibyte sequences at every point where it tests a character. Instead I fold the input once, up front, into a std::string in which each known full-width form becomes its single ASCII byte. I then bind the existing name text to that string, renaming the parameter to input, so the rest of the function reads unchanged. The table is limited on purpose: digits, full-width point, plus and minus, U+2212, the four exponent letters and U+3000. A blanket half-width mapping would also turn "，" into a comma, and the existing test IgnoresTheLocaleDecimalSeparator shows that separators other than the point are not meant to count. Every entry is a distinct three-byte sequence, so at most one can match at any position. Unmatched bytes, including stray or partial UTF-8, are copied through untouched, and they end the number just as they do now.

The tests should pin down plain full-width integers and decimals, both minus forms and the full-width plus, each exponent letter in full-width form, mixed ASCII and full-width input such as "1Ｄ1", leading U+3000, a trailing full-width unit ("１２．５ｍｍ" gives 12.5), "１，５" and "１、５" giving 1, and "一" giving 0.